Several run-related names mean two different things, and this makes the run code hard to follow. The automation step's wait for a run's end shares its name with the routine that joins a run's worker thread. The window's run start shares its name with the run thread's setup. The automation request's `runMode` field actually holds a batch kind, not a run mode. Each name should say what it is, with behaviour unchanged.

In the automation step, `RunCutStep` fills `request.runMode` with a `BatchRunKind`. It then passes that value through `RunModeOfBatchKind` to get a real `RunMode`, so the field's name contradicts its type right at the call site. `CommandLine.runMode`, the length report output and the test fixture have the same mismatch. After sending the request, the step calls `WaitForCuttingRun()`. That function polls the user-interface thread and returns a kCut kind. Elsewhere a `WaitForCuttingRun(CuttingRun&)` overload only waits on the worker thread at close. In the same way, the window's `StartRun(WindowHandle, RunMode, threadBody)` overloads the run thread's `StartRun(CuttingRun&)` setup.

I want to rename rather than add namespaces or wrappers, because the overloads are not one concept seen from two sides. I will rename the field to `batchKind`, to match `RunControl.batchKind` and the local `batchKind` in the window's run start. The automation wait becomes `WaitForWindowRunEnd`, and the window start becomes `StartWindowRun`. The thread side becomes `SetUpRun` and `JoinCuttingRunAnsweringMessages`. The declarations in the header, every caller, and the tests that set or check the command line's batch kind have to follow. Nothing behavioural changes, so the existing run-command tests, such as the one where an automation run takes what its request says, should pass as they are once renamed.